The Qt windows each convert between std::string and QString in their own way. Some call fromStdString/toStdString, others use small private helpers (Q, QUtf8, Utf8) that differ from file to file. The same "try the handler, show the exception text in an error box" block is also copied across the main window, the results viewer and other places. Text should cross the Qt boundary one agreed way, always as UTF-8 or UTF-16, and a failing action should report its error one agreed way. Then a fix to either applies everywhere, and new code has one obvious pattern to follow.

In the main window code, ServerOf builds a QUrl from QString::fromStdString, trims path, query, fragment and user info, and returns the result through toStdString. LoadTips hands TipsPageHtml output to setHtml through fromStdString. Neither states the encoding it expects, even though our std::strings carry UTF-8 throughout, as the use of DecodeUTF8 and the utf8 header shows. RunFirstRun and RefreshLocalLists each wrap work in a try/catch on std::exception that calls ShowError(e.what()). The link handlers go through a member RunHandler that does the same thing for a pointer to a member function.

The problem is duplication, not one broken call. The results viewer has its own Q, and the survey editor has Q, QUtf8 and Utf8, each a slightly different idea of the conversion. Every window also has its own copy of the catch-and-show block. If we ever need to change how errors are reported or how strings are decoded, we would have to chase every copy.

I will add a shared header, qt_strings.h, with QStringFromUtf8, QStringFromUtf16 and Utf8FromQString. I will also add one RunShowingError helper that accepts either a callable or a member-function pointer plus the object. Passing the object explicitly lets every window use the same helper, so nobody has to add another member RunHandler. In this file that means ServerOf, LoadTips, RunFirstRun, RefreshLocalLists and the draft and sent link handlers all switch over. TfrmMain::RunHandler goes away, along with its declaration in the header. The results viewer keeps its own RunHandler because it calls UpdateActions afterwards, but its body delegates to the helper. Its ShowAbout lambda also uses the helper.

Behaviour has to stay identical. The old blocks caught only std::exception and showed e.what(). The helper must do exactly that and nothing more, so anything else still propagates as before. LoadTips keeps its own catch(...) and returns false, because there a failure means falling back, not showing a box. RefreshLocalLists carries a comment saying failures must not travel back into the windows that call it. The lambda still does the scroll-position save, the scan, the list fill, the action update and the scroll restore, all inside the guard. RunFirstRun calls StoreSettings before the guarded refresh, so the new account is saved even if the refresh throws. I need to decide where RunShowingError lives, probably beside ShowError in message_boxes, and check that every file using it includes that header.

The other windows change in the same pass. The results viewer and the survey editor drop their private helpers, and the main-window actions file moves its connect lambdas, QAction captions and anchor handling to the shared functions. I still need to check the remaining Qt files for stray fromStdString and toStdString calls. Any leftover copies of the try/catch pattern should go as well.

Tests should check that the conversions round-trip non-ASCII text both ways. They should also check that ServerOf returns scheme, host and port with user info and trailing slash removed, for both ASCII and non-ASCII input. For the helper, a test should confirm that a callable or member function throwing std::exception leads to ShowError receiving what() and does not propagate. One that returns normally should run without any error shown. A RefreshLocalLists check that a throwing scan does not escape would pin down the reason that function is guarded at all.